Stamping a mark onto a JPEG and saving a JPEG copy costs more memory and time than it should, and large photos suffer most. The copy also does not keep the source's chroma detail: its sampling is whatever the general encoder picks, not what the original used. JPEG-to-JPEG exports should handle big photos with a modest footprint, place the mark exactly where it goes now, come out upright with the same metadata and thumbnail, and keep the source's sampling, turned with the picture. Other sources, and HEIC copies, should behave as they do today.

Today `stamp` sends every source through libvips. `decodePhoto` reads the photo and `uprightCanvas` turns it upright. `withMark` pulls the mark's box out with `extract_area`, copies it into a `Bitmap`, draws on it and puts it back with `insert`. For a JPEG copy, `jpegBytes` re-encodes the canvas at Q 95 with stripped metadata. `writeJpeg` then builds the whole file as one `std::vector` from `embeddedInJpeg` and writes it atomically. So a large JPEG passes through a general pipeline, and its encoded bytes end up copied a second time into the final vector. Chroma sampling is whatever libvips chooses, probably not what the source had.

For a colour JPEG going to a JPEG I want a dedicated path. Decode once into memory with the JPEG codec. Compute the upright size from the orientation, cut only the mark's box out in upright coordinates, draw there, and encode straight from the decoded pixels while turning them upright, laying the patch in at the box. The source's sampling factors go to the encoder, with horizontal and vertical swapped when the orientation is 5 or above, because those orientations swap width and height. The mark drawing itself must stay identical between paths, so I split the box arithmetic into `markBox` and the drawing into `drawMark`. Both `withMark` and the new path use them. I could instead keep libvips and just tune its JPEG save options. That would still build the full upright canvas and would not reuse the source's sampling cleanly. Doing the work in the codec is the real fix.

Edge cases follow. `jpeg::decodeColour` returns nothing for non-colour JPEGs, and then I fall back to the canvas path. The dispatch checks both the output type and `looksLikeJpeg`, so a file with a JPEG extension but other content goes through libvips. `markBox` returns an empty box when opacity is not above zero or when the rect's x or y is not finite. In that case the patch stays empty and the encoder must accept an empty patch at 0,0. A mark partly off the frame is clamped to the photo. Errors map as before. A decode failure or `bad_alloc` while decoding is `cannotRead`. A `bad_alloc` while drawing is `cannotDraw`. Anything during writing, now including `jpeg::Failure`, becomes `cannotWrite` through a shared `writing` wrapper. I drop the decoded pixels before assembling the file so they and the encoded bytes do not linger together longer than needed.

`MetadataCopy::read` moves up into `stamp` so both paths share it. It now runs before the source is decoded, so this is worth a look. The orientation comes from the metadata in the direct path, and `makeUpright` is told whether anything turned (orientation != 1). Folder creation becomes a small helper used by both paths.

To avoid copying the encoded stream into one big vector, `embeddedInJpeg` should hand back a head plus an offset into the pixel bytes. That needs changes in the metadata code, which I still need to check. It also needs `writeFileAtomically` to take several pieces, with the fsync moved out of `write` into a separate flush after all pieces. The quality constants split into a fraction for HEIC and an integer 95 for JPEG.

Tests should pin down several things. All eight orientations should give upright JPEGs of the expected size, with the mark in the same place as the canvas path would put it. Sampling should be preserved, and swapped for rotated orientations. Zero opacity should leave the pixels untouched. A mark hanging off the edge should be clipped. Grayscale and CMYK JPEGs, and mislabelled files, should still export. The thumbnail, ICC and EXIF should survive. A file assembled from the head and the rest should be a valid JPEG.